In the ladder editor's Edit menu, Parallel and Overlap Options are enabled even when they can do nothing. Parallel stays active with nothing selected, or with a block in the first column where no parallel can be drawn. Overlap Options stays active when no dialog is there to open. Choosing them then silently does nothing. Both items should be greyed whenever they cannot run, the way the context menu already handles Parallel.

In CLadderView::UpdateLadderCommand, ID_LAD_OVERLAP_OPTIONS falls through to the same branch as goto rung, goto label and syntax check, so it is always enabled. ID_LAD_PARALLEL falls through with branch and project options, so it is enabled whenever the view is offline. Neither case looks at whether the command can do anything. For Overlap Options, whether it can run depends only on LadderViewDialogs().overlapOptions being set. I'll give that command its own case that enables it from that callable. For Parallel, the context menu already uses DrawParallelConnection(false) as a dry-run check for whether a parallel can be drawn. I'll reuse it and combine it with !online, so the Edit menu and the context menu agree and I don't have to write a second rule. This assumes the false argument really means "check without drawing". I should confirm that before relying on it, because an update handler must not change the rung.

The test needs a fresh rung. It should first check that Parallel is greyed with nothing selected. Then it places a normally open contact at column 1 and a coil at column 21, selects the contact, and checks that Parallel is still greyed. Running the command anyway must leave the count of LAD_KIND_LINE elements unchanged, which proves the handler itself is harmless there. For Overlap Options, the test clears the dialogs and expects the item greyed, installs an overlapOptions stub and expects it enabled, then restores empty dialogs so later tests are not affected.